Three test suites each build their own fixture that creates the small component library in a temporary folder and opens it on a Jet database. These are near-identical copies that are drifting apart. I want one shared setup so that a change to it applies everywhere.

Right now GenerationTest, LibraryTest and PopupTest each declare a QTemporaryDir and a jet::Database. Each SetUp asserts that the directory is valid, calls test::makeComponentLibrary on "lib.gjk", sets the database name and opens it. GenerationTest also keeps a path member, which the other two don't have. LibraryTest and PopupTest compute the file path twice. This is the same setup written three times with small differences. I'll move it into the shared test support header as a fixture that keeps dir, path and db, using the GenerationTest form because it stores path. That header then needs the Database, QTemporaryDir and gtest includes.

For GenerationTest and LibraryTest, a type alias is enough, so their TEST_F bodies and test names stay unchanged. PopupTest needs more. It derives from the shared fixture and calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed base setup stops the test before the picture import. It keeps its own TearDown and config member. Its use of dir.filePath for the ini file still works through the inherited member. The existing tests are the check: they should pass unchanged.